The viewer's gripper fingers are not checked across the servo's safe range. Nothing stops a finger from swinging through the arm's middle plane into the other finger's side at some angle. Nothing confirms that at the closed end of the range the fingers leave a gap that fits a small part, roughly 5 to 20 mm.

The fingers also stand open at home now, so the tip check against forward kinematics no longer matches the closed gripper it assumes.

I want tests that hold the fingers to their own sides at every whole degree and confirm the closed grip. I also want saved side-view images of both ends of the range, so the grip can be inspected by eye.

The viewer tests measure the model through `reach_up`. It walks a node's subtree, maps every position vertex into the node's own frame and keeps the largest y. That answers "how far up the wrist does the geometry go". It does not answer where a finger sits across the arm. For that I need the points themselves, not one reduced number. So I split the walk into a helper that returns all the vertices in the node's frame, and keep `reach_up` as a max over them. The existing callers then keep their behaviour, and the new check can reuse the same traversal instead of duplicating it.

`GripperTipAgreesWithForwardKinematics` assumes the tip is the top of the wrist's geometry, near L3. The model's fingers now stand open at home, a little lower than the closed tip; the glTF builder test's comment says so too. So this test has to close the gripper first. I set servo 4 to the low end of `safe_range(4)` and advance the ramp before taking `reach_up(wrist)`. Without that, the 0.5 tolerance against L3 would probably fail, or pass only by luck.

For the new check I express each finger's vertices in the wrist's frame, via the inverse of the wrist's world matrix times the finger's. Then I pass them through `arm_frame` and look at y, which runs across the arm with the left finger on +y. The left finger's nearest point, its minimum y, must stay above zero. The right finger's nearest point, its maximum y, must stay below zero. I sweep from the closed end to the open end in whole degrees, clamping the last step to the open end, so both ends are covered even when the range is not a whole number of degrees. At each step I assert that the ramp actually reached the target. Otherwise I would be measuring a pose other than the one I report.

At the closed end the gap between the two nearest points must be at least 5 mm and at most 20 mm. That means the fingers neither touch nor leave so much room that a small part falls out. Comparing `servo == closed` exactly is fine here, because the loop starts from that very value.

The images come after the sweep. I aim the camera from the arm's side, along the fingers' hinges, at a point about 0.7·L3 up the wrist and three L3 away. Then I shoot the closed and open ends into the test output directory. The software renderer is slow. So for each shot I step frames and wait until the grabbed image differs from the previous shot, matches the frame before it, and is not almost all background. Then I save, settled or not. If rendering does not settle within the wait limit, that is an expectation failure, not a hang.

The test should pin down three things: the side-of-plane invariant at every whole degree, the closed-end gap bounds, and the tip still agreeing with kinematics once the gripper is closed. The glTF builder's bound on the model's top has to loosen to match the open home pose. That change is in another test, not here.